Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the "newsubtitle" entry in the option vocabulary table. Others are wrapped early or unevenly. The lambda inside the QV_ACTION macro spells its first parameter as "TCustomFFmpeg & e", and its continuation backslashes sit in a ragged column. Every file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file the code already works. NewStream takes the last output file, sets the codec name when the line names one, and calls the stream maker. QV_ACTION wraps every table action in the same lambda signature. Several things are off in layout. The NewStream signature breaks before the codec parameter even though that parameter fits on the first line. The macro writes "TCustomFFmpeg & e" with the reference spaced apart, which is probably how a formatter treats an ampersand inside a macro body it cannot parse, and its trailing backslashes are padded far to the right. The "newsubtitle" entry exceeds the column limit while its neighbours fit.

I mean to reflow rather than restructure. I pack parameters greedily up to the limit and close the space in the reference. I pull the macro backslashes into one column just past the longest line. I break the overlong vocabulary entry after its kind, with the action indented beneath. I do not rename anything, split helpers or reorder table entries. A separate pass limited to whitespace is easy to review and keeps real changes out of the noise.

The same pass touches other files. It unfolds one-line function bodies that run too long, rewraps long string concatenations in the empty-output messages, re-aligns trailing comments in the shape test cases and puts designated initializers one per line where the list does not fit on one line. None of it alters tokens apart from whitespace. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix. The only risk is the macro. I will check that the spacing change inside the lambda still compiles for every table entry.